The benchmark tool times live reports only in isolation, with the "live_new" and "live_same" rows. It never measures what the main window itself does when a report arrives while a large log is open. That per-report cost in the window is what users feel during recording, so it can regress unnoticed. The benchmark's log-opening run should also time live reports handled by the window at the end of the opened log. New-minute and same-minute reports should be reported separately, in microseconds, next to the existing live-report rows.

OpenInWindow opens a log in a real TMainForm built by MakeWindow. It measures opening time and resident memory, then deletes the form. RunParent keeps a table of rows keyed by names like "live_new" and "live_same" with units and scale factors. Nothing exercises the window's report path: the reader hands the window a report, and the window appends it to the open samples and updates the views. The window's timestamps come from a clock the bench cannot control, so reports cannot be placed at chosen times after the last sample.

I'll give MakeWindow a controllable clock through MainFormOptions::Now, backed by a file-level double the bench sets before each report. After the open timing, I build one DevicePacket with the count byte at kCountOffset set to 1. I take the last sample's time from form->Samples(). Then I walk 100 minutes past it in 12-second steps, so each minute has five reports, and I call form->Link().DispatchReport directly. Second 0 lands in a new minute and the rest in the same minute, giving separate medians. Going through the link exercises the real dispatch path without a device, and timing only the synchronous call measures what happens before the event loop runs again. The views' deferred drawing is already measured in this function, so processEvents runs between reports to flush it untimed. Otherwise the queued work would pile up and distort later samples.

Both results are printed in microseconds and get two new rows in RunParent's table with scale 1. This needs DeviceLink.h included, and it assumes Link(), DispatchReport and the Now option exist on the form; I still need to check those. One edge case: if the opened log were empty, Last() would be invalid. The benchmark probably always opens a populated file.